When a modeller writes a formula the way a spreadsheet allows, such as =B2, =B2+1, =Con(1) + 2, =Con(B2-1, 2) or a call nested inside another call, the formula reader either fails with a vague message ("unexpected text after the closing bracket", "expected a function name") or says only that a call inside a call is not supported. The modeller cannot tell what the host actually calculates. Each of these cases should be refused where it occurs, with a message that names what was found (the reference, the operator, the inner call's name) and says what kind of formula is calculated.

Today the parser skips an optional '=', demands a function name, an opening bracket, the arguments and a closing bracket, and then requires the end of the text. Anything else falls through to generic errors. A lone reference like =B2 parses B2 as a name and then fails on the missing '('. Trailing arithmetic hits "unexpected text after the closing bracket". Arithmetic inside an argument list fails wherever the argument loop next looks for ',' or ')'. A nested call gets "a call inside a call is not supported". None of these messages tells the user what the host accepts.

I plan one shared sentence describing the host's formulas: =Name(arguments) calls with values, cells and ranges as arguments. Each refusal appends it. An operator check looks for any of + - * / ^ & = < > % at the current position. I call it after the name, after the closing bracket, and after each argument before the comma test. That way =Rate*2 reports at the '*', and =Con(1) + 2 reports at the '+'.

The lone-reference case needs care, because =B2(1) is a legitimate call to a function named B2. So I try to read a reference at the start. If that works, I skip blanks and check for an operator. Only if the text then ends do I fail, naming the area. The position is rewound to the start of the reference, and the area is written out through areaName, so $b$2:C3 reads as B2:C3. Otherwise I rewind and parse as a call. The nested-call message gains the inner name and advice to put the inner call in a cell of its own and name that cell.

The tests must pin down the position and the message prefix for each form: lone reference, reference range with blanks and dollars, arithmetic after a reference or a name, after the bracket, and inside arguments. They must also check that every message carries the shared sentence, and that =B2(1) still parses as a call named B2. The existing position test loses its nested-call and trailing-arithmetic cases. It needs a non-operator trailing token such as "x" to keep covering "unexpected text after the closing bracket". Callers that surface these messages, such as the program's eval, probably need a look for wording.